Every time an SQL dataset opens, it prepares its statement on the server again and releases it at close. In a batch loop that reopens the same datasets many times, such as invoicing each order, this repeated preparation is wasted work. Inside a keep-prepared scope on the connection, reopening a dataset with unchanged SQL should reuse the prepared statement.

Today doOpen builds a fresh db::Statement from requireConnection() and m_commandText and owns it through m_statement. doClose resets that pointer, so every open pays a server prepare. The connection now offers a keep scope. Statement::keep() marks a statement as kept only while keepsPrepared() is true, and isKept() drops back to false once the outermost scope ends or the handle is gone. The dataset needs to hold on to its statement across closes and still follow those rules. I split ownership: m_prepared owns the statement for its whole life, and m_statement is a raw pointer that is set only while the dataset is open, so statement() keeps returning null when closed.

On open I reuse m_prepared only if it is still kept, belongs to the same connection and has the same SQL text. Any of those can change between opens. When I reuse it I clear the bindings, so parameters this open leaves unbound are NULL, just as with a new statement. Otherwise I prepare a new statement and call keep(). On close a kept statement is only closed, and anything else is destroyed. A test should check that two opens in a scope reuse one statement, that values left unbound from the earlier run come back NULL, and that a new prepare happens after the scope ends or after the SQL text changes.